BoardWindow learns the reply-control setting as text: its callback returns "OUI" or "NON", and the window compares that string itself. Any other string, such as a typo or a lower-case value, quietly counts as OUI. The window should get the reply control as the typed enum instead, so that a wrong value cannot pass unnoticed. Callers, including the tests, should pass the enum directly.

Right now BoardWindow::ReplyControl is a std::function<QString()>. BoardWindow::replyControl() calls it and maps the result by comparing against QLatin1String("NON"). The result becomes board::ReplyControl::Non on a match and Oui for everything else. So the conversion from text to enum sits inside the window, and any string that is not exactly "NON" becomes Oui without a warning. I want the callback type to be std::function<board::ReplyControl()>, with replyControl() simply returning what the callback gives. The text-to-enum step then belongs to whoever reads the settings window. Keeping a QString callback and adding stricter parsing inside BoardWindow would still leave string handling in the window, and typed values are the cleaner contract.

Every construction site has to change. In this test file the lambdas now return board::ReplyControl::Oui or ::Non in place of QStringLiteral. The same goes for the other window tests, and probably for the production caller that wraps the settings widget, which still needs a look. Some data-driven tests name the control as "OUI"/"NON" text in their rows, so I add a small inline replyControl(const QString&) in the test support header that maps "NON" to Non and anything else to Oui. That matches the old behaviour for those rows. The existing tests should still pass unchanged in meaning: the Non case in the test that opens a port, and the Oui cases elsewhere.